When a second server is started from a different program folder but shares the same shared-memory objects, it does not notice the server already running. It then fights that server for every port and table. The second start should detect the other running server, log a clear error naming that server's path and pid, pass its run switch on to that server, and end.

Today the duplicate check in main relies on ProcInfoCountInstances, and SecondStart looks up the running server with ProcInfoGetSlot("/orva"). Both probably match on this program's own module path, so a server started from another folder is never counted as a duplicate. The table already stores each slot's modulePath and pid, and ProcInfoSlotProcessAlive guards against a pid that has been reused. So I add a lookup that walks the slots inside ProcInfoEnter/ProcInfoLeave and skips empty slots and our own getpid(). It compares the end of modulePath to the name without regard to case and takes only slots whose process is alive. It returns the first such slot, or nullptr.

In main, this check runs after the same-folder count. If it finds a slot, main logs an error that suggests a separate ORVA_SHM_PREFIX and hands that slot to SecondStart, which now takes the running slot as a parameter and only falls back to ProcInfoGetSlot when given nullptr. A test should start one server, then start another folder with the same prefix and "+r". It should check that the error line appears with the first server's path and pid, that the restart request is forwarded, that only one slot is in use, and that the first server is still alive.